The search engine tests cover plain pattern searches but leave the restricted searches unchecked. Nothing pins down how heading-restricted searches behave: searching only the text under headings that match a pattern, finding case-insensitive markers, a heading cut off by the next one, or a segment with no header stop. Context-restricted searches between a left and an optional right context are also untested, as is their combination with headings. The same goes for which restriction pattern Prepare reports when one fails to compile. The progress window is untested too: its detail rows, captions, action lines, and its form when searching over a prior result.

I want tests that pin all of this down so that later refactoring cannot silently change it.

At present the engine fixture has a helper that builds a SearchRec from a single pattern and syntax, prepares a Search, runs it and returns the hit words. Every existing test goes through that path or builds a request by hand for Prepare alone. I need the same run-and-collect behaviour for requests carrying heading markers, contexts and option flags. So I will split the helper. The pattern-based one fills in the request and delegates to a new request-taking runner, which keeps the quiet and maxHits defaults. That is cleaner than adding parameters to the pattern helper.

For the requests themselves I will write two small free builders. One searches every word ("*") with soHeading and fixed markers <h>, </h>, <t>, </t> plus a heading pattern. The other uses soContext with left and right contexts. Tests then tweak the returned struct, for example OR-ing in soCaseSensitive or soContext. The expected words in each test follow from the corpus strings, so each test stays readable.

The edge cases I want pinned come from how the heading locator probably walks the text. Case-insensitive marker matching is one. With an uppercase <H>Index</H><T>d</T>, "index" should find d, and adding soCaseSensitive should find nothing. Another is a text that never closes before the next heading starts; only the second heading's text should be searched. A third is a heading with no stop marker, where the file is split into two segments. The split point comes from the first part's size, and only the second segment's text b should count. For contexts, "see … page" over "see the next page and see page" should yield only "the next". With an empty right context, everything after the first left match is searched once. Contexts inside heading text should apply per heading, giving only x under heading A.

Prepare already reports PrepareError::Pattern for a bad main pattern. I will check that a broken regex in the heading, the left context or the right context maps to Heading, LeftContext or RightContext, each with a non-empty message. A small table of cases with synRegex set keeps that compact.

The progress window needs the scripted UI, so the file must include platform/scripted_ui.h. The test reads t.ui.searchWindows and checks several things. The window closes. The bar label is "Progress through entire corpus:" and the file bar is visible. The full detail rows are present, from "Search:" through "Right context:". The file line reads "Scanning f0.txt...". The caption and action sequences should reflect the locating and searching steps in order. I still need to confirm that ScriptedUi records captions, actions, fileLines, fileMaximum and mainProgress under those names, and that DetailRow compares as a pair. If it does not, the fake has to grow those fields.

Finally, I want to cover running over a previous result through ListedSegments holding segment 1, with soSkipEqual and case-sensitivity on and "-" as the skip characters. The label should switch to "Progress through search result:", with no file bar and no file maximum set. The main maximum and the final main progress should both be 1. Detail row 1 should show ignore case OFF, row 4 should be "Skipping characters:" with "-", and row 5 should be labelled "Equal characters:". I check row 5 by label only, since how it renders the equal-character set is not something I want to freeze here.